Boards that are slow to answer are reported as silent, especially for write commands. This happens most on fast lines, behind USB RS-485 adapters, and on 8E1 or 8E2 lines. A write waits only a few milliseconds beyond the time the bytes spend on the wire, which is less than a slow board needs to start replying. The wait should cover what real boards and adapters need, with no setting required. It should also respect the line's character format, let the operator set a reply timeout, never run for minutes, and report how long the device actually took to answer.

Today `ReplyWindowMs` takes the frame's poll limit, floored at zero, and adds the wire time of request and reply. The wire time counts 10 bits a character (`kBitsPerCharacter`) and two silences of `kSilenceBits` (35) bits, at the link's baud, with 0 treated as `kAssumedBaud`. Writes carry `kWritePollLimit` (20) and reads `kReadPollLimit` (100). A write therefore gives the device only 20 ms beyond the wire. At 115200 that is nearly the whole window. A board that takes 40 to 50 ms to turn around, behind an FTDI adapter that holds bytes for up to 16 ms, cannot fit. The 10-bit assumption also undercounts 8E1 and 8E2 lines, and over a LAN gateway the format is simply unknown.

I could raise `kWritePollLimit`, but the poll limit belongs to the command. I would rather have a floor that describes the line: the slowest board (50 ms), the adapter latency (16 ms) and a 14 ms margin for USB frames and the scheduler, 80 ms in total as `kLineAllowanceMs`. The allowance becomes the larger of the poll limit and this floor. Reads already exceed it, and a static_assert keeps it that way, so only writes get longer.

For the character format, I add a `ReplyTiming` carrying an operator reply timeout and character bits. If neither the operator nor the link knows the format, I assume 11 bits, the longest Modbus RTU character, so the window errs long. Because 3.5 characters of 11 bits is not a whole number of bits, I count half characters (`kSilenceHalfCharacters` = 7 per silence) and round up once at the end. Where the operator gives no format, the link's `CharacterBits()` fills it in, and the operator's value wins when given. A `ReplyWindowMs` overload taking the link keeps callers simple, and the old four-argument and `Frame`+baud forms stay as automatic defaults.

An operator timeout replaces the allowance but never the wire time, so even 1 ms still leaves time for the bytes themselves. A negative or zero timeout means automatic, and the timeout is clamped to `kMaxReplyTimeoutMs` (8000). The whole window is capped at `kMaxReplyWindowMs` (10000), so absurd inputs like 1 baud cannot hold the line for minutes. To keep the cap from cutting a real exchange short, I add `IsSupportedBaud` for 300 to 4000000. The header's arithmetic says the longest exchange at 300 baud is 1.4 s, which plus 8000 still fits under the cap. Callers that accept a speed, probably the command line, need a look so they refuse anything outside that range.

For reporting, `ReplyCollector::Take` records `lastByteAt` only when the byte count actually changes, so an empty look moves nothing. `ReplyBuffer` also gets `waitStart`. A reply-time calculation then subtracts the reply's wire time from the span between write and last byte. Over LAN it subtracts nothing, it clamps to zero when bytes arrive faster than the speed allows (a pty), and it gives no value when no byte came.

The tests should model a real line for every frame at every listed speed, across 8N1, 8E1, 8E2, unknown format and LAN. That model is request wire time, turnaround, reply wire time, adapter latency, two USB frames and a 10 ms wake margin, and the window must cover it. The tests should also pin the exact silent-board costs (195, 197 and 233 ms at 2400; 83 and 103 ms at 115200) and the quarter-second ceiling at 2400. Finally they should cover how the timeout replaces the allowance, the cap, the supported-speed bounds, link format precedence, and the reply-time cases.